The point-pool base class, which meshes and patch sets share, carries the SQZ point-block writer and reader as member functions. That ties a general container to one file format and its record reader. I want the SQZ point-block I/O moved into the SQZ code as free functions taking the group, so the pool header knows nothing of SQZ. Writing and reading must keep the same output, numbering and index table as they have today.

Right now PointGroup::writePoints writes the count for either all sets (set below zero) or one set, then each point with its decoration, assigning each point's index in written order and ending a line every fourth point. PointGroup::readPoints reads a count, clears indexTable, and pushes one pooled point per point read, via addPoint into the given set. Both are members only because they touch sets, pointCount, indexTable and addPoint, and those are all public. So the header has to forward-declare RecordReader and mention the SQZ block in its comments, which is a format leaking into the pool.

I'll turn them into free functions in the SQZ area, taking the PointGroup by reference, and give them their own header under sqz. Making them static helpers on some SQZ class would work too, but free functions match the other sqz helpers such as writeIntegerValue and endLine. The bodies stay the same apart from qualifying member access through the group. That keeps the set below zero versus one set branch, the 4-per-line breaks, the index numbering, and the rule that indexTable grows per point read and never by the announced count. The stray namespace close and reopen in the middle of the file also goes.

Every caller has to switch: BPatches' writeCompressed and readCompressed pass *this, the mesh2 point-list writer passes the mesh, and the strip-builder test's numberPoints helper does too. Each of these needs the new include. Other callers probably exist and still need a grep. Tests should check that the written text and the assigned indices are unchanged, and that a read block fills indexTable in order.